The turn checks near the no-turn threshold give unstable answers. When w is only a rounding step from the threshold's cosine, recomputing the angle through acos can land on either side of it. Also, a spring at rest (an exact identity quaternion) should be reported as turning by exactly zero, not by whatever normalising and taking acos happens to return. Both should be decided exactly and consistently.

Right now turnsOf returns early for c near 1, then compares 2·acos(c) against kNoTurn. Close to that threshold, rounding in acos can flip the comparison. I want to decide in cosine space when c is clearly away from cos(kNoTurn/2), and fall back to the acos comparison only inside a 1e-13 band around that cosine. There the angle moves far faster than w, so the band is far wider in angle than in w. The sign needs care. acos is decreasing, so c < edge means the angle is larger, which means it turns. I cache edge as a function-local static so it is computed once.

For slerpFromRest(b, t), an exact identity input should skip normalized() and acos and pass an angle of exactly 0 to the inner overload. Non-finite inputs keep going to slerpMethod as before. Tests should pin the identity giving angle 0, and w values just inside and just outside the band giving the expected turn decisions.